The HTTP client header still uses lowercase snake_case for the public fields of HttpRequest, HttpResponse and HttpOptions. The rest of the project is moving to PascalCase for struct fields, as in Error's Status and Code. This header should follow that convention, so that callers, the client implementation and the tests read consistently and mixed naming stops spreading.

Today HttpRequest carries method, url, headers and body. HttpResponse has status, headers, body and a Header() accessor that calls FindHeader on the headers field. HttpOptions holds timeout, max_body, max_redirects and unix_socket. I am renaming these to Method, URL, Headers, Body, Status, Timeout, MaxBody, MaxRedirects and UnixSocket. The wrinkle is that a field named Headers shadows the net::Headers type inside the struct, so the declaration has to spell the type as net::Headers. Header() then reads the Headers member. Defaults stay as they are: "GET", 0, 30000 ms, 32u << 20 and 10. I'll realign the trailing comments.

This is a plain rename with no behaviour change, so I won't add aliases or a compatibility layer. Every user has to move at once. That means the client implementation, including its internal Hop struct and the Target fields it reads, the tests that build requests with brace initialisers, and callers such as the error-answer decoding that reads resp.status and resp.body. Brace initialisation depends on field order, so the order must stay fixed. The existing tests should keep passing unchanged apart from the renamed accesses.